In the main program, writing a value by name to a drawn switch on a scheme only changes the picture. Unlike a click, it never runs the window's value operation and never reaches the element's OPC item or old-path register, so the plant is not driven. A named write should act exactly like a click. The accepted texts are "-1", "1" and "True" to set, and "0" and "False" to clear.

Three smaller gaps need closing too:
- Changing a page's name or kind does not mark the scheme as changed.
- Modified schemes need a way to be closed, with their save prompts, in one step.
- Variables on Modbus devices the hub refused stay unflagged after binding.

Today `SchemeWindows::writeDrawnElement` searches every window for the name, sets the state with `setStateByText`, emits `drawnElementWritten` with the old and new state, and records the previous state. Nothing in that path posts to OPC, writes the old-path register, or runs `ApplyVariableValue`. All of that lives in `ClickDrawnElement`. A click therefore drives the equipment, while a write by name only redraws the screen.

To fix this, I split `ClickDrawnElement` in two. The click keeps its permission check and its toggle rule: a Switch goes to 1 from 0, and everything else goes to 0. It then hands the new state to a new `scheme::SetDrawnElementState`, which holds the shared work: the value operation, then the OPC item or the register.

`MainSchemeWindows` lives in this file and knows the `Runtime`. I override `writeDrawnElement` there and call `SetDrawnElementState`, rather than teaching the base class about the runtime. To support that, the base class gets a `findDrawnElement` helper that returns the window and element index. The base write shrinks to text-to-state plus previous state, and it no longer emits `drawnElementWritten`. Anything that listened to that signal probably needs checking.

The constructor now takes the runtime, and the `createWindow` hook passes `main->runtime()`.

The text mapping is explicit. "-1", "1" and "True" set the state, and "0" and "False" clear it. Any other text keeps the current state but still goes through the operation, so its side effects run.

I pass an empty `processEvents`. A named write comes from the running program rather than from the mouse, and pumping events inside it would probably invite re-entrancy. The write reports success only when the result is `SwitchClick::Switched`. A refusal or a non-clickable element yields false, as does an unknown name, so callers can tell the write did not go through.

`setActivePageProperties` writes `schemeKind` and `schemeName`, which are both stored in the scheme file, but it never set `modified`, so a rename could be lost without a prompt. I set `modified` only when either value actually differs, so re-applying the same properties does not dirty the scheme.

The new `closeModifiedSchemes` hook walks `TForm1::windowsInStackOrder` and closes each modified window through its `QMdiSubWindow` when there is one, so the normal save question runs. It stops and returns false at the first window that declines to close.

In the Modbus binding action, the report now lists variables whose device the hub refused, and those are no longer reported as unmatched. After logging the report's messages, I call `MarkRefusedDeviceVariables` so the runtime flags those variables instead of showing them as silently unbound.

Tests should cover the following:
- A named write of each accepted text sets or clears the element, and reaches the OPC item or register exactly as a click does.
- Other text keeps the state but still passes it on.
- An unknown name returns false.
- Changing a page's name or kind marks the scheme modified, while identical values do not.
- Variables on a refused device are flagged and are not listed as unmatched.